The picture box reads and writes its bitmaps by reaching into the drawing layer's private object storage. It fills new images pixel by pixel, copies rows straight out of the stored bitmap when it resizes, and reads the DC's target bitmap directly for its Image property. Other host code does the same. That ties these callers to how the drawing layer keeps bitmaps and stops that storage from changing. The picture box should use only the drawing layer's public calls. Its behaviour must stay the same, including that a failed resize leaves the box exactly as it was.

Today the picture box includes the drawing layer's objects header and uses its detail namespace. The constructor looks up the freshly created DIB section with LookupBitmap and fills its pixel vector with PixelFromColor(back). Resize looks up the old bitmap to compare its width and height. It then creates the new bitmap, looks it up, fills it, looks the old one up again and copies the overlapping rows with row(y). Image asks TargetBitmap(hDC()) for the DC's bitmap and copies rows from it. Each of these depends on the layout of the internal Bitmap struct. The compositor, the replay tool and the picture serializer lean on the same header, so the internals cannot move without breaking all of them.

I want every one of these operations expressed through public handle-based calls. Those calls are filling a rectangle of a bitmap with a colour, asking a bitmap's size, reading and writing a rectangle of 32-bit pixels, and asking which bitmap a DC currently has selected. The other option would be to keep the detail header and promise to keep it stable. That only freezes the problem in place. The public calls also report failure by their return value: false, or a row count that falls short. That fits the failure handling here better than checking for null pointers.

In the constructor I fill the whole image area, max(1, client size) in each direction, with the back colour before selecting the bitmap in. In Resize, GetBitmapSize tells me whether there is an old image and how big it is. I make a new bitmap only when there is no old image or the size differs. I fill it. If there was an old image, I copy the kept rectangle through a temporary buffer, read from the old bitmap and written to the new one. The kept rectangle is the minimum of the old and new sizes. Each step must return kept.bottom rows. That buffer allocation can throw bad_alloc, so I catch it locally and treat it as failure. If anything fails, I delete the new bitmap and throw kOutOfMemory. The box is not touched before this point, so it stays as it was.

SetWindowClientSize is currently wrapped in a try/catch for bad_alloc. If the drawing layer's calls really fail by value, including on allocation failure, that wrapper can go and a plain false check is enough. I need to confirm this holds for SetWindowClientSize before I drop the catch. Otherwise the new image would leak on a throw.

Image keeps its early return of an empty picture when the width or height is 0. It now reads the current bitmap of hDC() into a w×h buffer and returns an empty picture if fewer than h rows come back. That covers the old null-source case. It is worth checking what GetBitmapBits32 returns for a null handle. I expect it returns a short count, so the result is still an empty picture. The compositor needs the same treatment. Its Scratch can keep its own pixel copy, written to the bitmap before drawing and read back after. The replay tool and the picture serializer also need the objects header gone.

Tests should pin down several cases. A new box reads back entirely in the back colour. Growing a box keeps the old pixels in the top-left and fills the new strip with the back colour. Shrinking a box crops. Resizing to the same client size keeps the same image. Image returns exactly the drawn pixels. Where the test setup allows it, a failed allocation during Resize should leave the size and the image unchanged.